The die-size comparison chart is hard to read. Each shape's lines are told apart only by colour, and where two shapes' lines lie on top of each other one of them vanishes. The axes tick at awkward, uneven values. Once die counts reach the tens of thousands or more, the dies axis shows long raw numbers. Sizes the design refuses are dropped from the chart without a word, so a gap looks like missing data. I want readable round ticks, a marker shape for each shape, large counts shown in 萬 or 億, and a plain note saying which sizes were left out and why.

Today makeDieSizeChart builds one dies line and one utilisation line per shape. The lines differ only in colour, and the utilisation line is dashed. The size axis spans exactly minSize to maxSize. The dies axis runs from 0 to 1.05 times the largest count and then calls applyNiceNumbers. The utilisation axis is padded by 5 on each side and clamped to 0..100. None of this controls where ticks fall, so labels can land on values like 37.3. The dies axis uses a fixed "%.0f" format and the title 晶粒數, so a count in the hundreds of millions prints as a nine-digit label. Two more problems: maxDies is gathered only from the plotted results and never from the mark, so the current design's point can sit above the axis top, and refused sizes are skipped silently.

For the count scale, I'll compute maxDies before building any series, over every result and the mark. From that maximum I pick a unit: 億 at 1e8 or more, 萬 at 1e4 or more, otherwise none. Every dies value and the mark are divided by the unit size, and the axis title gains the unit in brackets. Working out the unit first matters because the series are filled in the same loop that used to find the maximum.

For the ticks, I want a standalone roundTickStep(span, most). It returns 1, 2 or 5 times a power of ten, the smallest such step that splits the span into at most `most` parts. It gets a small tolerance so that exact fits are not bumped up to the next step. A span that is not positive, NaN, or a `most` below 1 returns 1 rather than producing log of zero. The helper applying it uses QValueAxis's dynamic ticks, anchored at a multiple of the step. It sets the label decimals from the step, so a 0.1 step shows one decimal and steps of 1 or more show none. I'd rather do this than keep applyNiceNumbers, because that call reshapes the range on its own terms, and it does nothing for the size and utilisation axes. The dies top is rounded up to a whole step. The utilisation bounds are floored and ceiled to the step, then clamped to 0 and 100 as before.

Markers go on a separate scatter series for each line, in the line's colour. Circle gets a circle, Hexagon a triangle, anything else a rectangle. Plotting every point would clutter a 200-step sweep, so each line gets about 12 markers, taken every `stride` points. Each shape's start is shifted by a third of the stride times its index, so lines lying on each other still show both shapes' markers. The scatter series' legend entries are hidden so the legend keeps one entry per line. I'll also set the "shape" property on the markers.

The refusal note groups neighbouring refused points that share a shape and a reason. Each group becomes one line: the shape, either "X mil" or "X 到 Y mil", the count of sizes, and the reason. The result is empty when nothing was refused. The window then shows it in a label under the chart, hidden when the text is empty. The header comment and declarations need updating to match.

Tests should check that roundTickStep(0.9, 10) is 0.1 and roundTickStep(1450, 8) is 200. A three-shape chart with a mark now has 13 series instead of 7. A sweep from 0.01 produces a note beginning "Circle 0.01 mil（1 個尺寸）未列入：晶粒尺寸太小". The tooltip test can no longer pick the Square line by series index. It should search for a line-type series whose shape property is Square, because the markers carry that property too.